Some headers are moving: the article list and article reader now live under a list subdirectory of app/core. Direct access to the application's Log field is also being replaced with accessors on the kernel. This benchmark still uses the old include paths and reaches into app.Log, so it no longer builds. It needs to follow the new layout and measure the same operations as before.

The benchmark's Setup opens a folder by calling app.Log.OpenFolder. It then opens the article list on that folder, which finds it already open, and times each phase. Close calls app.Log.CloseWithoutSaving and then malloc_trim. BM_ClickOnARow passes s.app.Log to app::ReaderViewOf. In the other files being updated, article_list.h, article_reader.h and body_lines.h move under app/core/list/, and the CLI code reaches the log and engine through app::TKernel::Log(app) and app::TKernel::Engine(app) instead of public fields. The benchmark has to do the same, or it stops compiling.

I'm keeping the work that is timed unchanged. OpenFolder still runs outside the list.Open span, so loadMs keeps meaning what it meant. I add the kernel.h include and fix the two list include paths. I don't restructure Setup. That would risk shifting the CpuMs boundaries and make old and new numbers hard to compare. The things to confirm are that the benchmark builds and runs against the moved headers, and that the per-phase timings and the click loop still exercise the same calls.